The first look at a subscription's inbox walks the whole stream history in a single read when nothing in it is deliverable. On a long history that means one scan holds the store reader for as long as the walk takes, and other work waiting on the reader stalls behind it. I want a long first look split into bounded pieces, each holding the reader for no more than a fixed span, continuing read after read until it is done. When it finishes, the undeliverable run it records and the examined position must match what one uninterrupted look would have produced.

Today `scan_inbox` works out a starting point (the batch's first message minus one, or `quiet_from`) and calls `walk_deliverable` over the range through `end`, the stream's end. It stops early only when `note` has counted `wanted` deliverable messages. If nothing deliverable shows up, it walks all the way to `end`, records a gap from `gap_from` to `end`, and with no batch moves `examined_through` to the larger of `quiet_from` and `end`. No part of this caps the work done in one call.

My plan is to cap each read at a bound taken from `known.reach(after, end, kLookSpan)`, so runs already known to be undeliverable are skipped cheaply and only a span's worth of real walking is done. When the walk reaches that bound without finding what it needs, the scan reports a new `resume_after` set to the bound, and the caller calls again passing it. On that next call `gap_from` becomes at least `resume_after`, and the walk starts at the larger of the normal start and `gap_from`. That way a continued look does not reread what the previous piece already covered, and the gaps from successive pieces join into one run. I could instead have the scan loop internally. That would still hold the reader for the whole walk, so it does not solve the problem; handing control back to the caller between pieces is the whole point.

Edge cases. A gap is now recorded only up to `bound`, and with no batch `examined_through` advances only to `max(quiet_from, bound)`, so a partial look never claims more than it actually read. I set `resume_after` only when `bound < end` and no first deliverable was found. Once something deliverable turns up, reading further ahead only helps, so there is no reason to keep going. With a batch, the starting point is still the batch's first message minus one.

Other changes follow from this. `InboxScan` needs the new field. Every `StoreReader` override (the delegating and test readers) takes the extra argument. The queue-side caller, probably the inbox watch, has to loop on `resume_after`, and I need to check where `kLookSpan` lives. Existing callers pass `std::nullopt`. The test should store roughly 3×kLookSpan+10 undeliverable messages and then pin down four pieces starting at 0, kLookSpan, 2×kLookSpan and 3×kLookSpan, with the known runs ending as the single run {0, 3×kLookSpan+10}.